Files that carry more than one sound track (dubbed films, commentary tracks) always come out with the last audio stream, and there is no way to choose another. Users need to pick the N-th sound track per file, by the numbers the file information shows. Asking for a track a file lacks should fail clearly instead of silently converting a different one.

Right now `EntryConverter::OpenSource` opens the input and lets `PickLastStreams` choose the streams, so `m_source.audioIndex` is always the last audio stream. The job now carries a per-entry `soundTrack` number, filled in by the CLI's `-a` and by the dialog's row choice, where 0 means "default". So after `PickLastStreams` runs I read `m_job.soundTrack[m_index]`. When it is positive, I override `audioIndex` with `SoundTrackStream(input, wanted)`, which counts only audio streams, 1-based, and matches how `--info` and the menu number them. I leave video selection untouched, and 0 keeps the old behaviour.

The CLI already rejects a number above the probed track count. Still, the file can differ by the time it is opened, or the dialog can pass a stale number. So when the lookup returns -1, I fail with a clear message and `AVERROR_STREAM_NOT_FOUND`, rather than falling back to another track. Tests should pin three cases: track 1 selects the first audio stream even when a video stream comes first, 0 still gives the last track, and an out-of-range number fails.